Access log lines are assembled by hand in several places: the file sender, the plain answer path and the error pages. The copies have already drifted in path-separator handling and escaping. Every request should produce one consistently formatted access line, whichever path answers it.

Today WriteAccessLine builds its line itself. It turns platform::kPathSeparator into '/' in request.Directory, appends FileName, and writes the remote address and port, the escaped method and path, "HTTP/1.1", the first three characters of Status, the length and the escaped UserAgent. When ContentLength is empty the length is bodySent. LogAnswer repeats this but skips the separator conversion and leaves status and length unescaped. SendErrorPage has its own copy that takes the status from row.status. These three copies are the cause of the inconsistency.

I want one shared builder next to EscapeLogText that takes the connection, the request, the status text and the length text. It would own the address and port, the path normalisation and the escaping. Each caller then passes only what differs: here the three-character status and ContentLength or bodySent, for LogAnswer "0", for error pages row.status. That also removes the two separate RequestPath helpers. Tests should check that a request in a subdirectory logs the same path with '/' from every caller, that an empty ContentLength logs bodySent here and "0" in LogAnswer, and that only three status characters appear.